When a project is open, the Save As dialog opens only in the project's folder, and the user has to type the name again. Save As should open at the project file itself, so saving a copy or re-saving under the same name takes fewer steps. The Load dialog should still start in the project's folder.

Today, once a project is loaded by name, both the LoadProject1 and SaveProject1 actions give their file dialog the project's folder (Path("shows")) as the starting location. That fits Load, where the user picks a file to open. It is awkward for Save As, where the natural default is the file being edited. This matters more now that Save As makes the working state stand for the saved project (it records the working project file in options.dat). So Save As should start at the full project path, and Load should keep the folder.

The simplest fix is for the Save As handler to pass the project file path as its initial location, not the folder. I need to check how the scripted dialogs record that location, so that a full path comes through unchanged. I also need to check the case with no project loaded, which should probably keep today's default. The test should pin down both starting points in order: the folder for Load, then the project file for Save As.